Scripts and saved set-ups have no way to switch the lab to a graded medium in the lens's place. The command line can start in a medium scene, but a recorded action cannot swap a medium in or back to the lens. The target action's help also speaks only of the mirror scene, even though the medium scene has a target too. Scripted runs should be able to choose a medium profile, or go back to the lens, with the same syntax that --medium takes. That action should write back as text that reads back to the same action, and it should be listed in --help.

The action table in this file pairs each Action kind with a key, a syntax, help text and a reader. It also records how the value is written back, through the Text enum that ActionText switches over. Mirror is handled by a thin readMirror wrapper around ReadMirror, and by MirrorText for writing back. Action now carries an optional MediumDesign and a Medium kind at the end of Kind. Without a row for it, that kind has no key to read and no text to write, and --help lacks it. The help-rows test already expects one row per kind up to Kind::Medium.

I follow the mirror pattern exactly. readMedium forwards to ReadMedium from lab/MediumText.h into a.medium. A new Text::Medium case writes back through MediumText. The row reads "medium=PROFILE,KEY=V,...", and its help says medium=none gives the lens again. I append the row after Beam so the table order keeps matching Kind's order. I could have reused a generic optional-design writer, but the table already keys everything off a Text tag, so a new tag keeps it uniform. I also reword the target row to "mirror or medium scene", since the lab now lets the target be dragged whenever the scene owns one.

The round-trip test matters most. The random-action generator now picks Medium and fills in either nothing or a preset design. So ActionText followed by reading back has to give an equal Action for both none and each preset. That depends on MediumText and ReadMedium agreeing, including on how none is spelled. Unlike the session option, which refuses none at start-up, the action reader has to accept none, because that is how a script returns to the lens. The help-rows test should confirm that the medium key is listed once and that the reader knows it.